When the header of a department requisition is edited so that it moves to a warehouse without enough stock of its goods, the outcome is not pinned down. Depending on the stock setting, the operator is either asked whether to go on into negative stock or told the requisition cannot be made. If they answer No, or are refused, the dialog should stay open with the chosen warehouse and the typed note still there. Nothing in the database should change. Otherwise the operator's edit is lost, or a half-applied change is written.

The header-edit dialog for a requisition (TF_ModiDateLy, opened with "bmly") already has a test for the happy path: it opens a saved requisition, a note is typed, F5 saves it, and the dialog closes. Nothing yet covers what happens when the new header fails the stock check on the warehouse it moves to. That path has two branches. When negative stock is allowed, the operator gets a yes/no question. When it is not, they get a flat refusal. In both branches the only acceptable result is that the dialog stays open, keeps what was typed, and leaves every table as it was. If it closed or wrote part of the change, the operator would have to start over or would end up with inconsistent data.

I want one parameterized test, not two copies, because the setup is identical and only two things differ: the cs_kc parameter ("1" to allow negative stock, "0" to refuse) and the exact prompt text. The setup saves a requisition kLy with two of G1 and puts one G1 into the second warehouse (kSecond) at cost 5. It sets u_xs=1 for user 100001, which is probably the right that lets the question be asked at all. It also takes a snapshot of the data before anything is done.

The test then opens the dialog with FormActivate, chooses 二号仓 in comCk2, types 改到二号仓 into tnote and presses F5. The prompt is scripted to answer No. In the refused case there is no question, so that scripted answer probably goes unused. What the test should pin down is the following:
- exactly one prompt appears, with the full text, including the \r\n\r\n break and the quoted goods code "G1";
- the dialog is still visible;
- the combo still shows 二号仓;
- the note still reads 改到二号仓;
- the snapshot is unchanged.

The unchanged snapshot is the key check against a partial write before the prompt.

Naming each instance from the case's name field ("AskedAndDeclined", "Refused") keeps any failure readable. If the production dialog currently closes, clears its fields or writes before asking, this test will show it, and the dialog's save path would need a look then. The fixture helpers are probably enough as they are, since requisitionLine, saveDept, setParameter, snapshot and the prompt script are already used around this file.